The Puvenix membership dialog decides whether to show its on-screen keyboard by listening to focus changes across the whole application, so every focus move in any window reaches it. The keyboard should instead follow only the dialog's own name fields: it appears while the first or last name is being typed and goes away when those fields lose focus.

Today the constructor connects qApp's QApplication::focusChanged to a lambda that calls FocusChanged(now), and FocusChanged sets AdvKeboard visible only when the newly focused widget is edtAdSave or edtSoyadSave. That works, but it ties this dialog to a global signal. Every focus change anywhere in the program runs through it, and the dialog needs QApplication only for this. I want the behaviour to depend only on the two name line edits. So I install the dialog as an event filter on edtAdSave and edtSoyadSave, drop FocusChanged and its declaration in the header, add a protected eventFilter override, and swap the QApplication include for QEvent.

In the filter, FocusIn shows the keyboard, FocusOut hides it, and everything is passed on to QDialog::eventFilter, so no event is swallowed. When focus moves from one name field to the other, the first gets FocusOut and the second gets FocusIn, so the keyboard hides and shows again in order and ends up visible. Focus going anywhere else, including a window losing activation, should arrive as a FocusOut and hide it. A test should check that the keyboard is shown after focusing either name field, is still shown after tabbing between them, and is hidden once focus goes to another control.